The `mirta-tool check` command is meant to change nothing that belongs to the officer, and it does not quite manage that. Today it opens the working folder's database with the normal read-write open. That can alter the file, and it accepts files that are not the program's database at all, such as an empty file. It also keeps its scratch records in an on-disk temporary folder. If the run is stopped with Ctrl-C or SIGTERM, leftovers can remain there. The wanted behaviour has two parts. The working database is only read and is left byte for byte as it was, and a file without the program's tables is refused with exit code 2. An interrupted run leaves nothing in the temporary folder.

At present `CheckCommand` creates a `QTemporaryDir` and opens a scratch store `check.db` inside it with `KeyedStore::Open`. It commits the checked records in transactions of `kRecordsPerTransaction` (500). For the currency and country directories it opens the working database with `KeyedStore::Open` whenever `QFileInfo(database).isFile()` holds. Both choices break the promise in the comment that the tool changes nothing of the officer's.

The scratch store only gets cleaned up by the `QTemporaryDir` destructor. A signal kills the process without running destructors, so a SIGINT or SIGTERM partway through a large file leaves the folder and its database behind. The fix I want is to keep the scratch store in memory with `KeyedStore::OpenInMemory()`. Then there is nothing on disk to clean up, whatever way the process ends. Installing signal handlers to remove the folder is the alternative the code suggests, but it is fragile, and it does nothing for SIGKILL. Once the store is in memory, the transaction batching exists only to bound journal work, so it probably goes away along with the constant and the `QTemporaryDir` include.

For the working database, a read-write open can create journal files or change the journal mode. On an empty file it would likely lay down a fresh schema. The other side adds `KeyedStore::OpenReadOnly(path, tables)`, which refuses a database missing the named tables and throws a `StoreError`. I'll ask it for `kMessageTable`, `kCurrencyTable` and `kCountryTable`, which means including `CodeDirectoryTables.h`.

The condition changes from `isFile()` to `QFileInfo::exists()`. With the old test, a non-file simply fell back to the shipped directories. With the new one, something that exists but is not a database is refused, and the user learns that the configured path is wrong. The refusal message should say the file is not the program's database because `mirta_dbt` is missing. That error presumably surfaces through the existing `StoreError` handling with exit code 2; I still need to check the message path.

Separately, a FIFO passed as the DBF would block the tool forever. So before anything else I call `RegularFileOrMissing(options.file, err)` and return 2 when it fails. The tool tests expect "Not a regular file: " followed by the path.

The tests need to pin down three things:
- An empty `mirta.db` in the workdir gives exit 2, the `mirta_dbt` message, no stdout, and a file that is still empty.
- A real database created by `KeyedStore::Open` passes and keeps identical bytes.
- For interruption, the tool runs against 20000 records with `TMPDIR` pointed at a fresh `QTemporaryDir`. The test waits for the first JSON line, sends SIGINT in one run and SIGTERM in another, and checks that fewer than 20000 lines came out, so the signal really landed mid-run. For SIGTERM the exit status should be `CrashExit`, and the temporary folder must end up empty, hidden entries included.